Errors thrown inside the help window's event procedures, such as its load, currently escape the dispatch with no friendly report. The main puzzle window needs the same guarantee. Any exception from either window, whatever its type, should end in a single "Sorry!" box with a stop icon, and the program should carry on. The help window should also stop depending on the whole main form just to play sounds.

Today Dialog takes a Form1& and keeps it as form1_ only to call PlaySound("intro") on load and PlaySound("but") on OK. It also reads Form1::kMakerAddress for its caption. Neither Dialog nor Form1 installs an untrapped-error handler; the board test had to set one by hand. So an exception thrown from Dialog's onLoad has no "Sorry!" handler to show it. I want both windows to install the same handler in their constructors through a small shared inline helper, showUntrappedErrorsAsSorry, placed beside the Platform interface. It routes the message to MsgBox with MessageIcon::Stop and the title "Sorry!". Dialog calls it after wiring onLoad, and Form1 calls it after createControls.

To break the header cycle, since Form1.h will include Dialog.h, Dialog takes a SoundOperation callback instead of the form. It owns kMakerAddress, which Form1 re-exports. Form1::Command26_Click and the help-text test then pass lambdas that forward to PlaySound. The board test should drop its manual handler setup. A new test should throw out_of_range, bad_alloc and a plain int from a Form1 button and from Dialog's onLoad. Each should give exactly two "Sorry!" boxes whose prompt begins with kInternalError and nothing escaping raiseLoad, and the board should still move afterwards.